The GIF animation clock test only covers the degenerate case, where every frame states zero delay and the first frame always shows. Nothing checks that a real two-frame animation actually alternates frames over time or wraps around after its total duration. I want the test to cover normal playback too, so a regression in frame selection gets caught.

Right now the GIFAnimationClock test builds a two-frame animation and sets durations to {0, 0}. It checks that frameAtSecondsSinceReferenceDate(12345.6) returns the first frame and that an empty GIFAnimation yields a null image. Frame selection for real delays goes untested. The animation also holds a totalDuration, which the test never sets. Probably the lookup takes the time modulo totalDuration and walks through the durations, so a test that relies only on durations may not match what the code reads.

I'll extend the same test rather than add a separate one, and rename it to say that two frames take turns. I'll use durations {0.1, 0.2} with a total of 0.3. At 0.05 the first frame should show. At 0.15 the second should show. At 30.35 the time wraps past many cycles, so the first frame should show again. I compare addresses against the frames array so the test proves the exact frame is returned, not just an equal image. Afterwards I'll reset both durations and totalDuration to zero before keeping the existing zero-total and empty-animation checks.